The solver's pass limit, its VR2 and VR1 wiper-to-GND formulas, and its "has the estimate settled" test exist only inside Calculate. Callers and tests cannot recompute from a CalculatorState what the last pass showed or decided. They want this without copying the solver's arithmetic.

Right now Calculate works out VR2 as Vr2Factor times kVr2FullScaleOhms minus kVr2OffsetOhms. It works out the VR1 wiper-to-GND value from WiperNew, kVr1StringOhms and kVr1WiperOffsetOhms, and it decides whether to go on through Divide(fabs(WiperNew - x), WiperNew, ...) compared against kSettledChange. All of this is inline, and kPassLimit sits in the source file's anonymous namespace. Anyone checking results against state has to duplicate those expressions, and the copies can drift. I'll move the arithmetic into functions that take the state and have Calculate call them, so there is one definition of each. I'll also move kPassLimit into the header and drop the local copy.

For the settle test I'll pull the relative-change arithmetic into a shared helper used by both Calculate and the state-based check. Calculate then needs its own explicit throw when WiperNew is exactly zero, with the same message, because Divide no longer does that check. It keeps both sides evaluated, so a zero estimate still fails at the pass limit. The public check compares WiperGuess with WiperNew while Calculate uses its local x; I still need to confirm that x is WiperGuess at that point. Tests should pin down a few things. A change of exactly one part in 10,000 must count as settled, since the comparison is strict. The VR2 and VR1 values must match the result lines Calculate leaves. The pass count must stop at 100.